A new /report mode writes an HTML page about songs by running them under the Z80 emulation. In a build without that emulation, /report has to refuse the same way /measure, /check and /fill do. It must name itself in the refusal and must not leave a half-made page on disk.

The test without emulation runs each emulation-only mode against GAME1. It expects exit status 2 and the message "vortil: /X is not available in this build: it needs the Z80 emulation (z80ex)". Afterwards it checks that no GAME1.ay was produced. /report is now parsed as a mode that takes a file argument ending in .html, which comes before the song file. It depends on song timelines from the emulator, so a build without emulation must turn it away before anything is written.

I add a case for "/report page.html GAME1" with that exact message. After the loop I also assert that page.html does not exist. A refusal that still opened or truncated the output page would be a real regression, since the parser takes the page name as a file argument. The refusal itself probably lives in the same dispatch that guards /measure. That path still needs a look to confirm /report goes through it and creates nothing.